Discussing a rational function with very large coefficients freezes the window. The exact discussion runs on the interface thread and can take longer than the event loop may wait. It should run without blocking, and ESC should cancel it and keep the previous results.

Today TFRatFkt::discuss reads the two grid polynomials and copies the plain formula to the clipboard. It then calls DiscussRational right away with a FontTextMeasurer built from memoFont(), stores the result in result_ and returns its lines. CoeffDiscussionWindow::compute calls this synchronously, so the exact discussion of the largest coefficients blocks the UI. The base class is changing discuss() into discussion(), which returns work for a worker. That work gives back a Keep closure, and the window runs Keep on the interface thread. I follow the same shape as TFPolFkt. Reading the grid and setting the clipboard stay in the synchronous part, so a bad cell still throws InputRejected before anything starts.

The worker lambda captures copies: z, n, RatFktTexts::current(), and the font as a string from memoFontForWork(), and besides them `this`, which it only hands on to Keep. It touches no widget and builds its own font through WorkMeasurer, because a QFont shares its font engines with its copies and those are not for two threads. I hold the result in a shared_ptr because Keep must be copyable as a std::function. Keep moves the result into result_ on the interface thread, so the chart, the table and the printout never see a result that is only half written. A test should check that the lines match the synchronous result. It should also check that ESC during a long discussion leaves result_ and the memo as they were, and that loading a worksheet stops the run.